Importing entry rows into records leaves every record with its own freshly made copy of its payee and category. An opened ledger shares each repeated payee or category as one text, and this path does not. A large import with the same few payees across many rows therefore costs much more memory and allocation time than opening a ledger of the same size. I want imported rows to produce the same records as before, with repeated payees and categories shared. A refused row must still be reported the same way, with nothing imported.

Right now `ReadRows` reserves room for `rows.count` records. For each row it makes a new `cRecord` with `std::make_shared` and lets `entry::ReadEntryRow` fill it. If the row is refused, it clears the records and stores a `RowRefusal` naming the row and cell. Because each record is filled from its own row's cells, every `Payee` and `Category` is a separate string, even when thousands of rows name the same shop. The ledger open already avoids this with a small open-addressed interner. That interner lives privately in the ledger file code and reads straight from an sqlite column, so the import path cannot reach it.

I don't want to write a second interner for imports. I'd rather move it out into the model layer and give it an entry point that takes a `QString`. Then `ReadRows` and the QIF reader can share it with the ledger open. The same goes for making records in blocks and preparing the pointer array up front. I intern after `ReadEntryRow` has trimmed the cells, so " Corner Shop " and "Corner Shop" end up as the same text. The interner's existing cap on distinct texts still limits memory when a column is all unique values.

The refusal path has to stay as it is. When a row is refused, the records made so far from the blocks are simply dropped and `read.records` ends up empty. An empty category should stay empty rather than become a shared entry, which the interner's empty-text early return probably still handles. Records must still come out distinct objects with `index` at -1, since they are placed only when committed.

In the existing refusal test I'll also call `ReadRows` and check that it refuses the same transaction and makes zero records. If nothing is refused, it should make one record per row. A new test should build three rows and check several things: the date text, that the hour is taken from `now`, and the check number (a non-number reads as 0). It should check trimmed payee, category and memo, and that the first amount column gives a negative amount. Finally it should confirm that repeated payees and categories point at the same `constData` while the records themselves are different objects.